The consult and lookup screens still build their grids on QTableWidget items. They also carry their own sort comparators, and the shared grid helpers keep a parallel item-based path just for them. Every grid should run on the common model/view grid, so that cells are written, widened and sorted the same way everywhere. Then the item-widget code in the helpers can go.

Right now the grid helpers serve two kinds of grid. NewConsultGrid creates a QTableWidget with the vertical header hidden, editing off, contiguous selection and no word wrap. PutGridCell checks with qobject_cast whether the view is a QTableWidget. If it is, PutGridCell creates the item when missing, widens the column with the item's own font or the grid font, makes the cell current and sets its alignment. If not, it falls through to the GridModel path. Callers like the address book then create a fresh QTableWidgetItem right after PutGridCell anyway, and screens keep small subclasses, such as the case-sensitive TextCell or the number-aware GridItem, only to steer sorting.

Once the mail consult, address book and code lookup screens move to GridModel with NewGridView and HeaderSort, with sort keys set per cell, nothing should need the QTableWidget branch or NewConsultGrid. I will delete both and switch the include to QTableView instead of keeping a compatibility path that would let the two kinds drift apart. Other callers of NewConsultGrid, or of PutGridCell on a QTableWidget, still need a search before this builds. Otherwise PutGridCell on a non-GridModel view now just returns false. Tests should pin that: PutGridCell returns false for a view without a GridModel. They should also check that the lookup grid sorts numbers by value and text without regard to case, and that the mail and address book grids do not sort while they show their placeholder row.